The change-history screen is hard to read. It shows raw stored table and field names, and it shows hidden password values. Its "رديف" column holds the changed record's ID, but the printed list uses "رديف" for the line number. It should show screen captions, give the ID column the record name used in print, and mark a password change plainly.

In this texts header, the grid's row-ID column is captioned kColRow, "رديف". The printed list uses that same word for its line numbers, so the record ID and the line number share a name. I am replacing kColRow with kColRecord, "رکورد", and the rebuildGrid column list has to switch to it. Any other users of kColRow, probably the print side, still need a look. I am changing the name rather than only the string so that no stale use compiles by accident.

Password values are hidden, so a row for that field would show two meaningless masked values. I am adding one message, kPasswordChanged, to stand in for that pair. The history code that builds shownRows will place it in the old/new cells. Tests should check the grid header for the record caption. They should also check that a password change shows the message once, not the masked values, and that table and field cells show captions such as CompanyList::kNameCaption.